The loader fuzzer has fallen out of step with the source loader. The loader now takes its settings (record cap, narrow limit, in-memory or streamed read) as one bundle and returns the header, the record count and the held records together, so the fuzzer's old long-argument calls no longer build. I want the fuzzer working against the current interface without weakening anything it checks: the same verdicts as the model, the header value, one record per line with each record equal to its line, and agreement between the in-memory and streamed reads.

Today the fuzzer writes the input to a temporary file and calls LoadSource with a hint, a Pool, an int32 for the header, an error string, max_records and a narrow limit. For a quarter of the inputs, those where (mode & 0x60) equals 0x60 and the source is non-empty, it rewinds and loads again with SourcePath::kExternal, then compares verdict, error text, header and pool size. Afterwards it checks the in-memory result against a simple model. The loader no longer takes that shape. The header it comes from is now load_source.h, not source_list.h, and the call takes a LoadOptions and fills a Source.

So I build one LoadOptions with max_records, the narrow limit and SourcePath::kInMemory. The narrow limit keeps its old rule: (mode & 0x0c) times 4 when those bits are set, otherwise kNarrowLimit. For the second read I copy those options and change only the path to kStreamed. Copying keeps the record cap and narrow limit the same on both reads, which the comparison depends on. The old code had to repeat every argument and could easily drift.

The result comes back as a Source. Its caract replaces the separate int32, and records() replaces pool.size(). Comparing outside.records() with loaded.records() works whatever each one holds inside. Checking each record against its line is different: only the in-memory storage can hand out records by index. So after the accepted case I take std::get<pixelsets::InMemorySource> of loaded.held and walk its records. If the in-memory path ever produced some other storage, std::get would throw, and the fuzzer would stop there. That is the behaviour I want.

Refusals need care. On failure the fuzzer still checks that no records come back and that err is non-empty. That check now calls records() on a Source that may hold nothing useful, so I need records() to return 0 there. I still need to check that in load_source.h. The std::get comes only after the early return for refusals, so it never runs on a failed load. Other callers of the old signature, and any other fuzzers, probably need the same update. I'll look for them across the project.

The checks themselves should stay as they are: verdict equal to model_ok, the header equal to model_caract, records() equal to lines.size() - 1, and each record equal to its line up to the first NUL. The streamed read must give the same verdict, the same error text, and, when accepted, the same caract and count. If these all still pass under the new interface, the change in shape has not changed what the loader does.